The scene header's includes and trailing comments do not follow the project's formatting conventions. The "services/asset_items.h" include sits ahead of "scenes/scene_renderer.h", breaking alphabetical order, and a few comments are padded with extra spaces. The header should match what the project formatter produces, so that formatting checks stay quiet and later diffs stay small.

Right now the header puts "services/asset_items.h" between the two scenes includes. A formatter that sorts include blocks would move it after "scenes/scene_renderer.h". The comments after kPulseStartObjectX, kPulseStartLightX and PulseBuffers::Frame are padded with extra spaces to line up with their neighbours, so each sits three or four spaces from its code instead of the usual two. The same sorting and wrapping show up in the other files changing alongside this one, which suggests a single formatter pass across the tree, and that is probably what drives this.

The fix is to move the one include and reduce each comment gap to two spaces. Nothing semantic changes: the constant values, the static_assert and the member order of PulseBuffers stay as they are. Moving the include is fine only if no header depends on being included before another. Here the header should compile the same either way, but I want to confirm it still builds. The existing tests should pass unchanged, and a formatting check should report nothing for this file.